Several effects each define their own private copy of the full-turn constant. The copies differ in precision: some have 8 significant digits and one has 9, and the 9-digit pi even rounds upward. Angle wrapping should draw on one shared definition while every effect keeps exactly its current numeric behaviour.

In this file scene_mesh advances st.phase by 0.04 each frame. It wraps the phase by subtracting the file-local k_full_turn, 6.2831855, once the phase reaches that value. At least one other effect repeats the same literal for its theta wrap. Another keeps 9-digit k_two_pi and k_pi values, with pi rounded upward. Because the copies differ in their last digits, I cannot merge them into one "two pi" without shifting where each effect wraps. That would change the output slightly, which I want to avoid.

So I use the shared base/angles.h and name each variant by its precision: k_two_pi_8_digits here, and the 9-digit and "high" pi names elsewhere. The names keep every value exact. They also make the discrepancy visible for later cleanup instead of hiding it. The >= comparison and the single subtraction per frame stay as they are. A test should pin down that the shared constants equal the old literals and that the phase wraps at the same boundary as before.